Several test fixtures each carry their own copy of a "run one frame" helper. It holds the given keys, bumps the frame counter, polls input and ticks a screen stack. The copies have already drifted: one forgets to hold keys, one ticks a member instead of an argument. The loader timing test also still sleeps on the real clock, 100 ms per step, and checks only loose bounds before redoing the same check exactly on the test clock. I want one shared way to drive a frame from any test, and I want the timing test to be exact, fast and free of wall-clock sleeps.

Today the ContextManagerTest fixture defines a private frame helper. It calls platform.holdKeys with the keys, increments zib->frameCounter, runs zib->pZibInput->update() and then manager.frameTick(0, 0). ContextAdvancedOptionsTest has the same body. ContextLanguageSelectTest has a variant that ticks its member manager. MenuButtonTest's frame skips holdKeys and ticks a screen instead. Four copies of one ritual invite divergence, and any new test that needs a frame will likely copy it a fifth time.

The natural home is TestPlatform. Every one of these fixtures already owns a platform, and holdKeys already lives there. I'll add a frame method there that takes a Context& root and an initializer list of keys, defaulting to empty. Taking Context rather than ContextManager lets MenuButtonTest tick its single screen through the same path. A forward declaration of Context in the header is enough. The source file needs the Zib, ZibInput and Context headers so it can reach zib->frameCounter, pZibInput and frameTick. Passing an empty key list matches MenuButtonTest's current behaviour, provided holdKeys with nothing means "no keys held". That needs a quick check, since the old helper there never called holdKeys at all.

I'm not making this a base-class helper on EngineTest or GraphicsTest. The fixtures come from different bases, and the keyboard state they drive belongs to the platform anyway. In this file, every frame(manager, ...) call becomes platform.frame(manager, ...) and the fixture's helper goes, along with the now-unused chrono and thread includes. The other fixtures either call platform.frame directly or keep a thin wrapper that forwards to it. The language-select and menu-button tests keep wrappers so their call sites don't change.

TheLoaderEndsAFramesSliceOnceAQuarterSecondHasPassed currently runs in two phases. First it sleeps 100 ms per load step on the real clock and only asserts that between one and three steps ran. Then it deletes the TimeKeeper, switches to platform.clock(), recreates the TimeKeeper, resets loaded and loader->nextStep, and reassigns the steps. Only that second phase makes a precise claim. The first adds real sleeping to the suite and can only ever give a range. I'll drop it and have the test use the ManualTimeSource from the start, with each step calling clock.advance(0.1).

The ordering needs care. platform.clock() has to be taken before the TimeKeeper is created, so that the TimeKeeper reads the manual clock. I'm assuming clock() installs the manual source. The existing second phase took the clock before building a new TimeKeeper, which supports that. Starting fresh also removes the need to rewind nextStep, because the loader starts at step zero.

The tests should pin down what they already claim. One frame loads exactly three steps, since 0.1 and 0.2 s go on and 0.3 s ends the slice, and the next frame brings the total to six. The Escape, fire-key and loader-to-title tests should pass unchanged with the shared helper, because its body is the same sequence as the old fixture helper. The fixture still acquires the keyboard in SetUp with its first poll, so the first platform.frame behaves as before. The test still deletes pTimeKeeper at the end and sets it to nullptr, so nothing leaks into later tests.